When a compression or extraction is killed partway, the "<target>.tmp-…" file it was writing stays next to the archive or the extracted file indefinitely. Nothing cleans these up, so they pile up in user folders. Leftovers from dead writers should be cleared on the next run in that folder, without touching a temporary file that another running process is still writing.

Today DoCompressFiles and DoExtractFiles build each temporary name with CreateTemporaryBeside. That function opens the file with O_EXCL and closes it right away, and TemporaryFile only unlinks the file when its scope ends. A process that is killed never runs that destructor, so the file stays. The name alone can't show whether the writer is still alive, so a cleanup based on name or age could delete a file another process is writing. I'm making TemporaryFile create the file itself from the target and keep an exclusive flock on it for its whole life. The system drops that lock when the process dies, however it dies. A temporary file whose lock can be taken therefore belongs to nobody, and RemoveStaleTemporaryFiles can safely remove it.

The compressor sweeps the archive's folder before writing. The extractor sweeps each destination folder once, through RemoveStaleTemporaryFilesBeside, before its loop. Since CreateTemporaryBeside goes away, it needs removing from archive_names, and any other callers still need checking. Tests should cover the following:
- A stale file with no lock is removed.
- A file locked by a live holder is kept.
- Files that don't match the pattern, plus folders and links, are left alone.
- Renamed and failed writes behave as before.